What each converter is and how the driver runs it is spread across several places. The coding numbers and the non-character converter ids sit in the encodings header. The route is a hard-coded switch. The Unicode passes test one id at a time. Tests keep their own source-of-id lookup. I want one description per converter id that everything reads from, so adding a converter no longer means editing lists in several files.

The encodings header now holds several things. It defines EncodingIndex and the coding constants kDalu2, kArabicWin and kUtf8. It also defines NoConverter, the four Unicode route ids kA2U, kU2A, kU2D2 and kD22U, and kMaxConverterId, all next to the table of codings. The driver picks passes from RouteOf(id). Inside the Unicode case it compares the id against three of the four routes and leaves D22U as the remaining case. IsUnicodeRoute and MayRefuseText are written out by hand as id lists, and the engine test walks ConverterPairTable to find a source coding. Every new route means touching each of these.

I'll give each converter a descriptor in converters/dispatch.h. It will hold the source, the target and a handling with a route, and FindDescriptor will look it up. PassesOf will then build Unicode passes from the descriptor. A UTF-8 source gets the UTF-8-to-1256 transcode, and any other non-ArabicWin source gets LookupConverter(source, kArabicWin). The target side mirrors this. That generalises U2D2 and D22U rather than special-casing them. MayRefuseText becomes "source is UTF-8", and an unknown id falls to Route::Unavailable.

The ids move into converter_ids.h with the others, so its comment now covers every converter. The codings and EncodingIndex move to converter_kinds.h, and this header gains a pointer comment to all three files. The Route enum probably moves with the descriptors.

Tests should pin the pass sequence for each of the four Unicode ids, and check that RouteOf agrees with the descriptors for every id up to kMaxConverterId.